Every duration in the program (frame pacing, picture times, intervals) is measured on the wall clock. That clock can step when the user sets the time or time synchronisation runs, and a step breaks any interval that spans it. Durations need a clock that never steps, and tests need to be able to substitute it.

Today the platform layer offers only `wallClockMilliseconds`, milliseconds since 1970, which tests can replace through `setWallClock` under `gClockMutex`. Callers that time things have nothing else to use, so a clock step makes their intervals jump forward or backward. I'll add a second pair beside it: a function that reads CLOCK_MONOTONIC through `clock_gettime` and returns milliseconds as a double, plus a setter for a test override. The setter swaps under the same mutex and returns the previous clock, mirroring `setWallClock`. The monotonic clock's origin means nothing, so its values are only good as differences. The header comments should say which clock serves dates and which serves durations.

Callers that measure durations, such as the movie writer's pacing and the timed-shot series, probably need moving over. Their tests then install a monotonic clock too and restore it afterwards. The benchmark's unpaced feed should override the monotonic clock rather than the wall clock. A test should pin down that the installed override is what gets returned, and that putting the previous clock back restores the real reading.